Datagrams received over UDP are queued for the main thread with no limit. If the main thread falls behind, or a sender floods the port, the inbound queue keeps growing and memory grows with it. The UDP receiver should hold back once the queue already holds too many bytes and resume reading after the main thread drains it. The TCP sessions should fall under the same kind of limit, so one fast sender cannot exhaust the editor process.

Right now `decodeDatagram` parses the datagram into a message, clears its session, locks `inboundQueue->mutex` and pushes the message onto `container`. After that, `onRecvDatagram` always arms the next receive. Nothing counts how much is waiting, so reception runs ahead of `processReceivedNetMsgs` without limit. The server side is moving to a queue that accounts for bytes: the main thread empties it with `takeAll`, and the destructor calls `forgetWaitingReceivers` before swapping out the container. The UDP path has to hand its messages through that accounting instead of touching the container directly.

I'll build a one-element vector and pass it to `pushReceived` with the payload size, `bytes - NetMessengerServerSession::HeaderBytes`, plus a resume callback. `decodeDatagram` returns a bool: false means the queue is over its limit, so `onRecvDatagram` returns without calling `receiveNext`. The callback runs on the main thread once messages are taken, so it must not read the socket there. It posts `receiveNext` onto the socket's executor and checks `is_open`, because the socket may have closed in the meantime. It captures `shared_from_this()`, which keeps the connection alive while it waits. That is probably why the server forgets waiting receivers on teardown.

While reading is paused, I don't drop datagrams in our own code. They wait in the socket buffer, and the system discards them when it fills, which is acceptable for UDP. A bad header still returns true, so reading continues as before. A test should stall the main thread, flood datagrams, check that reading pauses, then drain the queue and confirm reading resumes.